A few tests in this file are timing-fragile. One decides that a stranger's requests reach nobody by waiting a fixed 30 ms and then counting replies. Another requires a handler teardown to finish in under 2 s. Both can fail on a loaded machine even when nothing is wrong. They should check behaviour rather than short wall-clock windows, and still catch real hangs.

The stranger check sends a command and an open-device request under a second record built by recordFor(device). It then sleeps 30 ms and checks that replies still has one entry. That only shows nothing arrived within 30 ms. If a stray reply comes late, it goes unnoticed, and the check always costs a fixed sleep. A better way is to follow the stranger's requests with a real command from the held record, 0x0A, and wait with QTRY_COMPARE for a second reply. That reply must begin with "ok\x0A". The device handles requests in order, so a reply caused by the stranger would come before it and break that check. The test still verifies that connection.count() stays at 1.

In the teardown test, the limit of under 2000 ms is there to catch the library holding the events thread until its 60 s limit when no wake-up happens. A bound of 30000 ms still separates a missing wake-up from a slow machine. A comment should record why the bound is set there. The test keeps checking that no connection happened.